The main window form carries too much: playback timing, the current card, the place labels for counter and time, practice buttons and card text display all live directly in it. Split these into focused pieces so the form is easier to follow, test and change.

Today DefaultWindowSize measures the toolbar's counter and time labels through the form's own PlaceWidthOf helper, applied to its lbCounter and lbTime widgets. It measures the counter as if on the last card and the time at full length, then widens the default size so the whole toolbar fits. The form's lesson player now owns the player, its tick timer and the current card. As playback moves into a lesson player object, the place labels move out of the form as well. So this sizing code has to ask the new labels owner for its counter and time widgets, and for their width through a static WidthOf. The ToolBarWidths and FullToolBarWidth arithmetic stays as it is.

FPlayer remains a pointer, now into the lesson's player, so the length guard on DeviceID is unchanged. FPlace must exist before the first call. FormCreate computes geometry right after CreatePanes and FollowLesson, so the labels probably need creating within the toolbar or pane setup. A test should check that the default width still covers the widest counter and time texts, and that it is still bounded by the work area.